When the connection ends another session on the PostgreSQL server, the caller has no way to know when that session is actually gone before going on. It needs a wait for a given session to finish, bounded by the configured command timeout, that reports whether the session ended in time. On SQLite, or with no session to wait for, it should simply succeed.

Ending a backend on PostgreSQL probably only signals it, so the process can still be in pg_stat_activity for a moment while its locks and objects are still held. Whatever comes next could then trip over it. I'll add a method on Connection that takes the process number and polls pg_stat_activity by pid until no row is left. I return true at once for 0 or for SQLite, since there is nothing to wait for. The loop stops on a QDeadlineTimer built from settings_.commandTimeoutSeconds and returns false on expiry, so the caller decides what to say. Counting by pid works even for another login's session, because the workstation's login sees at least the process number of other sessions.

I pause on the server with pg_sleep(0.1) through consulta, not with a client sleep, which keeps to the one-call-at-a-time rule. The catch is that pg_stat_activity is read once per transaction and kept. Inside a transaction the count would never drop. So I call pg_stat_clear_snapshot() in the same pause query, and the next look reads the activity again. A test should pin down true once a terminated session is gone, false when a live session outlasts the timeout, and true at once for 0 and for SQLite.